Users can't hide or show points by classification. There is no way to see how many points each class holds or to filter classes out of the view. We want a Classes pane, toggled by a check box in the Home tab's View panel, that starts hidden. The ribbon must show whether the pane is open.

The command rules decide which ribbon commands are checkable and checked. Today only colour modes, looks, archive entries, the view-file range, the status bar, LOD and measure count as checkable. IsCommandChecked reads the status bar state from UiState. The new ID_VIEW_CLASSES toggle has to behave the same way as the status bar. It must be checkable, and its check must follow whether the pane is visible. Otherwise the ribbon check box would never show its state.

I'm keeping these functions as pure rules over UiState rather than querying widgets. So UiState gains a classesPaneVisible field that defaults to false, since the pane starts hidden. The main frame fills it with isVisibleTo. IsCommandChecked gets a case that returns that field, and IsCommandCheckable gets the id. The command is enabled even with no scene open, like the status bar. Tests should pin three things: it is enabled without a scene, it is unchecked by default, and it is checked once classesPaneVisible is true.